The GNOME settings backend says the same thing in several places. Which form of a key to read (current, user-set or default) is three separate readers, and the device code picks one by passing a member pointer around. The journal states each key's byte size separately from the code that encodes values. There are also guards for cases our callers never produce: values of the wrong type and a device announced twice. I want one way to read a key, one source for the encoding, and no dead branches. Behaviour users see should not change.

`GnomeSettingsKeys` now has `value`, `userValue` and `defaultValue`. Each is a one-liner that hands `m_schemas->read` a different GSettings getter: `g_settings_get_value`, `g_settings_get_user_value` or `g_settings_get_default_value`. `GnomeDevice::read` takes a pointer to one of these members so that `current()` and `defaults()` can share it. That works, but it is a clumsy signature, and every new way of reading would add another method. I will replace the three with a single `read(key, reading)`. The reading is a small enum: `Value` is the default, then `UserValue` and `Default`. It indexes a constexpr array of the three getters. `GnomeDevice::read` then takes the enum instead of a member pointer, and the call sites in `GnomeSession::write`, `putBack` and `keyChanged` use `m_keys.read(key)` or ask for the user value explicitly.

The journal has the second duplication. `sizeOf` says one byte for the profile and `sizeof(double)` for a speed. `bytesOf` encodes those same sizes implicitly. `journalEntries` pads a missing original with `QByteArray(sizeOf(key), 0)`, and `fromJournal` compares against the same thing. If the encoding ever changed, `sizeOf` could silently disagree with it. Instead I can let `bytesOf` with an invalid QVariant produce the "none" bytes. For a speed, an invalid variant's `toDouble()` is 0.0, so the result is eight zero bytes. For the profile, `kProfiles.indexOf` on an empty string is -1, so I clamp it to 0 with `std::max`. Then `bytesOf(key, {})` is the zero record of the right size, and `valueOf` and `fromJournal` both compare against it. `journalEntries` can call `bytesOf(key, state.original)` unconditionally. It keeps choosing "value" or the none marker from `state.original.isValid()`.

One edge case comes with the clamp. A profile string outside `kProfiles` used to encode as -1. It now encodes as 0, the same as "default". The profiles this program writes are all in the list. An original the user set is probably constrained by the schema to those same strings, but I should confirm that the profile key is an enum in the schema, so that nothing else can turn up as an original.

In the other file, `toGVariant` returns null when the QVariant type does not match the key, and `write` then returns false. Every caller but the settings-keys test passes a double for a speed and a string for a profile, so that branch fires only in that test. I will make `toGVariant` choose only by key and drop the null check. Out-of-range values are still refused by `g_settings_schema_key_range_check`. A wrong-typed value would now be converted rather than refused. I should check that nothing still relies on the type refusal, and that the header comment on `write` about wrong types still reads correctly.

`GnomeSession::deviceAdded` checks `find(device.sysName)` before adding. I intend to drop that check. Before I do, I need to confirm that either the device monitor never announces the same sysName twice or `add` already rejects duplicates. If neither holds, a second registry entry for the same device could appear.

Tests follow from this. The settings-keys test that checked valid writes against the keyfile goes to the backend's tests, which read the keyfile themselves. What stays here pins down refusals: a speed of 1.5 out of range, the profile strings "fast" and empty, and a key on the trackball schema. The wrong-type cases go, since refusing them is no longer promised. The journal round trip should still read back a missing original as the none marker, with the same byte sizes as before.